The overview screen test, like other process-level tests, is flaky on slow or loaded machines. Its waits use short fixed timeouts, and it treats a non-empty screenshot file as finished, so it can read a half-written picture. The test source can also stop publishing before the check is done. The test should fail only when something really hangs, not because the machine is slow.

Right now the test starts the test source with a 30-second duration. It then waits up to 40s for the screenshot to exist with a non-zero size, sleeps 200ms on the guess that the file is complete by then, sends SIGTERM, and waits 10s for exit. Each of these is a timing bet. A slow run can outlast the source's 30 seconds. A non-empty file can still be partly written. The sleep proves nothing.

I want the readiness check to be the real condition: keep polling until RgbaPicture(shot).ok() says the image decodes. With that, the sleep goes away. Both the wait for the screenshot and the wait for exit should use the shared test::kProcessTimeout, as the other executable tests now do, so one generous limit that only a hang outlasts applies everywhere. I'll raise the source's --duration to 3600 so it outlives any such wait. The later asserts on picture.width and the content stay as they are.